When another player's pod jumps, its jump packet moves our copy of that pod and sets the speed its bullets inherit. The packet's number is the sender's tick age, not a speed. The pod shown here should keep following its state packets, and the jump packet should only record where and how the pod jumped.

Today OnRemotePodMove treats its second argument as a speed. For a pod that is not the player's own, it builds a NetMotionPacket from it: the absolute value of speed, with INT32_MIN clamped to INT32_MAX, plus position, heading, the current time and the pod's status. It then calls NetMotion::Unpack. That replaces pod->net.packet, so the displayed pod is pushed toward the jump point and predicted with a bogus speed. The same packet speed is also what its bullets inherit. The sign still carries the jump flag. I will rename the parameter to age, here and in the declaration, and store only a target. Age goes in without its sign, keeping the INT32_MIN case as INT32_MAX. Position and heading go in too, and remoteJump, remoteTargetValid and remoteMoved are set as before. The player's own-pod branch stays as it is. Translating age into some speed is not an option: nothing tells how to convert it.

Robot needs a remoteTarget struct. initPod should reset it along with the three flags so a reused slot starts clean. The existing test has to check remoteTarget.age instead of net.packet.speed. A new test should seed a motion packet, feed jump packets with both signs of age, and confirm three things. Position must stay put, packet speed and stamp must not change, and the target fields and flags must be stored.